The dispatch table is not yet wired for the fluid-mode selection, the main data form and the option dialogs, so their controls probably do nothing when used. Hand-entered SI fluid properties also need to reach the calculation in working units. These dialogs should respond like the unit-system dialog already does.

Right now registerHandlers fills the DispatchTable with only the unit-system, sample-case and calculation handlers. Events from the fluid-mode dialog, the main data form and the option dialogs therefore probably find no entry in the table. The registration functions for those dialogs live alongside unit_system under dialogs/. I include their headers and call registerFluidModeHandlers, registerMainDataFormHandlers and registerOptionDialogHandlers in the same function, after the unit-system handlers and before the sample-case and calculation ones. I register them in this central place, as the existing dialogs do, and not from each dialog separately, so the whole table is still built in one spot. I still need to check that no two registrars claim the same control key, and whether the table overwrites or rejects duplicates.

The same work also finishes step 30 of prepareRun. It now calls normaliseManualProperties so that hand-entered SI values are brought to working units. DesignCase gains the correction viscosities that this step sets. A test should drive a fluid-mode or option event through the table and assert that its handler runs. It should also check that a manually entered fluid fills tubeCorrectionViscosity and the three shell viscosities, and that the shell bulk and wall values are equal.